Two places in the UI draw icons from painting routines on a 16×16 grid, and each has its own copy of the same render loop. The copies already differ only in which pixel sizes they produce. I want a single shared routine so the icon rendering cannot drift apart.

Today `paintedIcon` in the capture view loops over sizes 16, 20, 24, 32 and 48. For each size it makes a transparent pixmap, turns on antialiasing and scales the painter by size/16. It then calls the draw callback and adds the pixmap to a QIcon. The database tree has a `drawnIcon` that does exactly the same for 16, 24 and 32. I am moving that loop into a shared `link/ui/drawnicon.h` helper that takes the draw callback and a list of sizes. Both callers keep their own size sets, so the icons they produce should not change.

I keep `paintedIcon` as a thin wrapper because its callers in this file probably rely on it. The tree constructor passes {16, 24, 32} explicitly. `paintedIcon` takes a `Draw` and the tree passes plain function pointers, so the helper's parameter type must accept both; I still need to check what `Draw` is. A test should check the pixmap sizes each caller's icon reports.